Typing a folder by its short 8.3 name and renaming it breaks the next run. The field does not follow the renamed folder, so the next OK reports that it does not exist ("neexistuje"). A short name should behave exactly like the long one: the field follows the rename, and the folders above it stay as the user typed them.

When the chosen folder is renamed, the field is updated by matching the folder's last part against the name the run reports. A short name such as "LTO~1" never matches the stored long name, so the field keeps a path that no longer exists. I want a helper that trims the path and splits it with SplitChosenFolder. It asks GetLongPathNameW for the full long path, then splits that and takes only its last name, joining it to the prefix as given. I expand only the last part rather than the whole path, because the user's spelling of the parent folders should stay untouched.

Edge cases: an empty name returns the path unchanged. A missing folder makes GetLongPathNameW fail, so the path also comes back unchanged. I call GetLongPathNameW twice, first for the size, and treat a zero or too-large result as failure. A final "\" is trimmed first. Callers in the rename flow probably still need a look. Tests should cover short inner and outer parts, a trailing separator, an already-long path, a missing short-looking name and an empty string, plus the end-to-end rename followed by a second OK.